When pro.dct exists but cannot be used (it cannot be read, has the wrong size, or holds no valid profile), the program quietly falls back to five default profiles. The next save then overwrites the file, so the user's real profiles are lost for good. A pro.dct with profiles but no stored current id also gets defaults added, so the list can exceed five. A failed save gives no usable reason.

Wanted: an unusable profile file is never overwritten. It is kept under another name and the user is told once. Stored profiles are used even when no current id is stored. Failed saves say why.

Today `SaveProfiles` builds a zeroed buffer of `kProDctSize` bytes, fills one slot per profile, and hands it to `WriteFileAtomically` on pro.dct without checking what is already there. `LoadProfiles` loads nothing from a file of any size but 10740 bytes. The callers in the command-line tools each build the list their own way, and both add `AppendDefaultProfiles` when nothing loaded or when `ReadCurrentId` returns 0. Two things go wrong. First, a file that was unreadable or damaged is replaced by defaults on the next save. Second, a good pro.dct with a missing curid.dct gets five defaults added on top of its own profiles, so the list can go past five.

The guard belongs in `SaveProfiles`, because that is the one place every writer goes through. If pro.dct exists, I read at most `kProDctSize + 1` bytes. That is enough to tell "too big" from "exact" without pulling a huge file into memory. If the read fails, or the file holds more or fewer than 10740 bytes, the save refuses. It logs the reason, and an optional `why` string explains it as "PATH is not a profile file (reason); it is left as it is". A file of the right size passes even when no slot is valid, since this program could have written one like that. I add a `why` out-parameter instead of a richer return type so existing callers keep compiling with the default of nullptr. `SaveCurrentId` gets the same parameter, with texts for "no current profile" and for a failed write, built from `FileErrorText`.

Refusing to save is not enough on its own, or the user could never save again. So list building moves into one shared `BuildProfileList` that returns a `StoredProfiles` record. When nothing loaded from an existing pro.dct, `unreadable` holds the reason, or "it holds no valid profile" for a right-sized file with no valid slot. With `setAside` the file is renamed to pro.dct.bad, or to .bad.2, .bad.3 and so on when that name is taken; the counter stops below 10000. If the rename fails, `moveError` records it and `keptAs` stays empty. In that case later saves keep refusing for a wrong-sized file, which is what the message says. `SetAsideUnreadableProfiles` is exposed for callers that build the list early and move the file only when they are about to save. It does nothing when there is nothing unreadable or when the file was already moved.

The current-id rule changes as well. Defaults are added only when `loaded == 0`. The current profile is the one matching the stored id, otherwise the first profile. This keeps the list at five or fewer.

`UnreadableProfilesMessage` gives one user-facing sentence for each of the three outcomes: moved, move failed, or not moved yet. The window can probably show it once. The header needs the new declarations and default arguments. The duplicated `BuildList` helpers in the profile and device commands should call the shared function. The window's startup path still needs a look so it uses the same function and shows the message.

Tests should pin down the following. An oversized and an undersized pro.dct survive `SaveProfiles` byte for byte, the call returns false, and `why` names the size. A missing pro.dct saves normally. A good pro.dct without curid.dct yields its own profiles, no extras, with the first one current. An unreadable file with `setAside` ends up as pro.dct.bad, and a second run with .bad already present produces .bad.2. The message text matches each outcome. `SaveCurrentId` with no current profile fails with its reason.